The quit_app command has to stop the running service, hand the page its null answer, and only then end the process with exit code 0. Today that ordering comes from a one-off registration that replaces the command's ordinary row registration. So quit_app does not go through the normal lock and queue handling that every other row gets. The command table should be able to state this "exit after a successful answer" behaviour for a row itself, so quit_app stays a plain row. A failed stop must still answer with its error and leave the application running.

Right now run_call prepares the body and takes whatever locks the row asks for. A call that finds the operation lock busy waits in the lock's queue through own_async and later starts as a spawned task. Each path ends in finish, which runs the body with the held locks counted as this thread's, releases them, and answers the reply. Nothing in that road can act after the answer. That is probably why quit_app has its own registration, register_quit_app, which is called separately after register_rows.

I want the row to carry what happens after the answer: a field that defaults to doing nothing, plus a variant that exits with code 0 on success. I could instead make the quit_app body call exit itself. That would end the process before the page gets null, which is exactly the problem the special registration was avoiding. So the exit has to come after ready.reply.answer. finish therefore needs the Context to reach ctx.app().exit(0). I copy row.after into Ready, because in the busy case finish runs later from a spawned task. That task has no row in scope, so its lambda has to capture ctx as well.

Order inside finish matters. I record whether the answer holds a value before handing it to reply.answer, in case answer consumes or moves it. Then I exit only if the row asks for ExitOnSuccess and the body succeeded. The locks are already released by that point, which is fine. A failed body answers with its error and nothing else happens. Calls that fail in preparation, or fail to get the login lock, return through reply.fail and never reach finish, so they never exit.

Elsewhere, quit_app's row gets the new After value, register_quit_app and its declaration go away, and the comment on quit_app should describe the row-driven exit. A test should check three things. A successful ExitOnSuccess call answers first and then asks the app to exit with 0. A failing body answers with its error and does not exit. A call that waited on a busy operation lock still exits after its answer.